Two places in the code each carry their own small class that owns a POSIX file descriptor and closes it on scope exit: the "files beneath a root" helpers and the archive writer. The copies already differ: only one of them can swap in a new descriptor. Any fix to close-on-exit handling has to be made twice and can easily drift. I want one shared descriptor owner in the platform layer that both places use. Descriptors should still close exactly as they do now, and ownership should still be handed to callers the same way.

Right now the anonymous namespace in this file defines `Descriptor`. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and offers `get`, `release` (swap in -1 and return the old value) and `reset` (close the current descriptor if it is non-negative, then take the new one). `openWalking` duplicates `rootFD` with `F_DUPFD_CLOEXEC` into one of these and steps down the path with it. `openBelow` holds the `O_PATH` root in one only for the length of `openRelative`. `readFileBelow` and `fileSizeBelow` use one so the descriptor returned by `openBelow` closes on every return or throw. The archive writer has a near-identical `FileDescriptor` with no `reset`.

Both copies do the same job, so I'm moving them into one `FileDescriptor` in `velmora::platform` with its own header. It has to be the superset: `get`, `release` and `reset`, with the non-negative check before each close, and copying deleted. `openWalking` probably depends on `reset` to swap folders as it descends, and the walk's return path probably depends on `release`. I could instead grow the archive file's class, or have the archive code include this file's helper, but that would tie the archive code to an implementation file's anonymous namespace. A small platform header is the natural home.

This file sits in `velmora::platform` already, so the call sites can use the bare name once the header is included. The archive writer has to qualify it as `platform::FileDescriptor` in `writeContent` and `write`, and its local class goes away. I need to check whether either file still needs `<utility>` for `std::exchange` after the classes leave. I should also check that nothing else in the project declares a `FileDescriptor` that would now clash.

Tests should pin down that nothing changes in behaviour. A negative value passed in must never be closed, which matters because `readFileBelow` wraps a failed `openBelow` result before checking it. `release` must hand the descriptor over without closing it. `reset` must close the old descriptor before taking the new one. The existing read and size checks below a root, and archive creation, should pass unchanged.